Turning a recorder calendar time into a C `std::tm` is written out separately in the GPX writer and the CSV writer, and the two copies already differ: one sets the weekday, the other the daylight-saving flag. I want one shared conversion so every output reads times the same way.

Today `UtcText` in the GPX code builds a `std::tm` by hand from `CalendarTime`. It offsets year by 1900 and month by one, sets `tm_isdst = -1` so `mktime` decides daylight saving, and leaves the weekday unset. The CSV code has its own `ToTm` in an anonymous namespace. It copies `weekday` into `tm_wday` but leaves `tm_isdst` at zero from value-initialisation. Two converters that disagree will drift further apart. The conversion belongs with `CalendarTime` itself, so I'm making it a const member in the header, which then needs `<ctime>`. The member sets both the weekday and `tm_isdst = -1`, and both callers use it.

The empty-time checks against `CalendarTime{}` stay in the callers. The CSV start time now carries `tm_isdst = -1` instead of 0. That probably doesn't matter unless something passes it to `mktime` or formats the DST field, so how the CSV writer uses that `std::tm` still needs a look. A test should pin every field of the conversion, including the year and month offsets, the weekday and the -1 DST flag. It should also confirm that GPX UTC text and CSV start times come out unchanged.